The case table in the pointer-router test that checks which visible glyph takes the point is spread over many lines. Its clang-format markers sit inside the initializer, so the struct declaration above them still gets reformatted. The table should be compact and stay exactly as written.

Right now the anonymous struct behind `cases` is declared over several lines, one field group per line. The `// clang-format off` and `on` markers sit inside the braces of the initializer. That protects the row layout, but the declaration itself stays open to reformatting. It also takes more room than a five-field record needs. I want the markers to bracket the whole statement, declaration and initializer together. Then the struct can sit on one line next to `cases[]`, and the rows keep their hand alignment and trailing comments.

This is a test-layout change and nothing else. The cases, their order, and the loop that assigns `z_a` and `z_b` to glyphs a and b stay exactly as they are. So the rules being checked do not move: equal z goes to the later glyph, the top-left corner is inclusive, the right edge is exclusive, and a miss returns 0. Nothing else in the file needs touching. The existing test already pins these rules down.